A request body whose arrays and objects nest very deeply is still handed to the JSON parser by the request dispatcher. Such a body should be refused with a clear 400 Bad Request answer saying it is nested too deeply, before any route handler sees it.

Today HandleRequest finds the route and, when route->reads_body is set, stores ParseSuiteBody(request.body) straight into suite_request.body. ParseSuiteBody always returns a Json: an empty body, text that is not JSON, or a non-object value all become an empty object. So the dispatcher never learns that a body was rejected. A body that nests too deeply either reaches the parser or, if the parser quietly swallowed it, reaches the handler as an empty object, and the caller gets no useful answer.

I am making ParseSuiteBody return std::optional<Json>. It checks the nesting depth before parsing and returns nullopt when JsonNestsTooDeep says the text is too deep. I am choosing this over throwing because the function promises never to raise. Empty or malformed bodies still map to an empty object. In the dispatcher, nullopt becomes a BadRequest refusal carrying kBodyTooDeepMessage. Otherwise the value is moved into suite_request.body, and routes that do not read a body are unaffected. Tests should cover four cases: an overly deep body on a body route gets a 400 with that message and the handler never runs; an empty body still gives an empty object; non-object JSON still gives an empty object; and ordinary nested bodies parse as before.